The library's export file only carries the housekeeping exports such as checkdllversion. The three exports a host actually calls are missing from it: chat, getmodels and imagen. A host that loads the library and looks them up by their plain names cannot bind them, so it cannot send chat prompts, list models or request images. These three should be exported with their existing argument lists and return the same text buffers as the other exports. None of them may ever let an exception reach the host. When one fails partway, the host should still get the answer the flow itself gives when a request cannot get through.

At present the export file wraps checkdllversion in a try/catch and hands text back through ReturnText. The chat, model-list and image flows take Text arguments and return Text, but nothing exposes them to the host. I need three extern "C" functions using the LLMBRIDGE_API and LLMBRIDGE_CALL markers. Each one converts its const char* arguments with ArgumentText, builds a ChatArguments or ImageArguments where the flow takes one, calls Chat, ListModels or GenerateImage(ImageEndpoint(), ...), and returns ReturnText of the result. The header probably needs a look to confirm it declares these signatures the way a host binds them.

Going by the comments, the only thing that can throw here is a failed allocation. The catch block therefore has to produce the flow's own failure answer without risking a second throw. That answer is "Request Failed" for chat and imagen and empty text for getmodels. ReturnText itself allocates, so I put a small noexcept helper in an anonymous namespace. It tries ReturnText and returns nullptr if even that fails. I prefer this to returning a static string literal, because every result should come from the same buffer path the host later frees.

Chat needs one extra step. If it throws after appending the user turn but before the reply, ConversationLog would hold an unanswered user message that gets sent on the next call. The chat tests show that failures already empty the conversation, so the catch clears ConversationLog to match. Clearing a string does not allocate, so it cannot throw in the handler.

Tests should load the library, bind all five exports by name, and check that each new export returns the flow's normal text. Simulating an allocation failure is hard, so the fallback path is probably best covered by review. If feasible, a test could also confirm that a chat failure leaves the log empty.